The command-line program's startup sequence lives only inside the Windows wide-character entry point: library setup, ignoring the file-size signal, running the CLI and reporting stray exceptions. Any other entry point would have to copy it. One shared routine should give every entry point identical behaviour.

Today wmain builds the UTF-8 argument array and creates the two TConsoleStream objects. It then constructs fendrake::TCommonLibrary and calls IgnoreFileSizeSignal inside a try block. Next it calls RunCli with std::cin, std::cout and std::cerr. Any std::exception is turned into a "fendrake-cli: " message on std::cerr and exit code 1. None of that part is Windows-specific, so I move it unchanged into CliProgram next to RunCli, and wmain simply returns its result. I keep the existing argc/argv-pointer signature so the wide-to-narrow conversion stays in wmain.

The library object stays outside the try, exactly as now, so a failure while constructing it is still not caught there. The TConsoleStream objects are still created in wmain before the call and stay alive through it, so console output is handled as before.

The file that holds RunCli now needs iostream, file_size_signal.h and messages.h; messages.h probably supplies TCommonLibrary. wmain's file can drop the last two. cli_main.h must declare CliProgram. Any other entry point should probably be checked and switched to it.

A test should confirm that RunCli's exit code passes through unchanged, for example that a bad option still gives a non-zero exit. It should also confirm that an escaping exception produces the prefixed message on stderr and exit code 1.